Who owns the new inheritance link that the slate's AddBaseClass hands back is unclear. It returns a raw pointer, so callers have to guess whether they must free it when no diagram accepts it. The result is leaks or double frees. The returned link should plainly belong to the caller until a diagram takes it.

At present, LinkImportedBase takes a raw Icon* from slate.AddBaseClass. If AddIcon refuses it, the function wraps the link in a unique_ptr, detaches it and lets it die. The applet sample drops a refused link with no cleanup at all. Nothing in the signature says who owns the link, and the test fakes keep their own copies of the links they hand out, so ownership is muddled everywhere. I'm changing AddBaseClass on SlateAccess and its overrides to return std::unique_ptr<Icon>. In this function I then call release() once AddIcon accepts the link, and otherwise Detach(nullptr) and let it go out of scope. I could have kept the raw pointer and only fixed the comment, but the type should carry the rule.

Every override and caller has to follow: the base implementation (which probably means CClass::AddBaseClass changes too, something I still need to check), the applet sample, and the fakes. The fakes should take ownership only once AddIcon sees a link they handed out. A null return, meaning refused, still skips everything. A test should make the slate refuse every icon and check that Icon's live count is unchanged afterward.